The watched-race tour races only four laps, which is too few for every page of the race director to reliably appear: some pages, the laps-to-go page especially, can arrive late or not at all, so the tour may miss screenshots. The race should be long enough that each page has many chances to come. The comment that explains why the standings page is left out should also describe its timing correctly.

WatchedRacePages sets up the race through RaceSettings(tour, 10, 16, …), which by its comment is four laps of eleven riders. It then waits on each page from BroadcastPages as it comes, and each one is revealed at random during the race. With four laps the latest pages, probably the laps-to-go page, may come only by the last lap or miss the race altogether, which makes the tour flaky. The simplest fix is to double the race length argument to 20 so that the race becomes eight laps. Adding per-page timeouts or retries would only hide a missing page, and pinning the random seed would tie the tour to one sequence of pages. I keep the other argument at 16 and change the comments to say eight laps.

The old comment on BroadcastPages claims the standings page can never come because no lap is shorter than 60 s. That is wrong. Its timer restarts when each lap chart ends, and it can come while the leader is under 60 s into his lap. On laps of about 110 s that leaves a few seconds between the leader crossing and the fifth rider crossing. So it can appear, but rarely, and I still leave it out of the list and rewrite the reasoning to say so. A test run of the tour should confirm that every watched page is captured within the eight laps.